Reading an image bit expander in small requests gets much slower than it should, and the PNG predictor decoder has the same problem. When a caller asks for a few bytes at a time, each call copies everything still pending from the current scanline, so the cost of a row grows with the square of its length. This hurts wide images read through byte-wise consumers. Small reads should cost about as much as the bytes they return. The output must stay identical, including after Reset, on cloned streams, at end of data, and for non-positive request sizes.

Today `GImageBitExpander::Read` swaps `mSurplus` into `out` and appends whole scanlines until `out` holds at least `max` bytes. It then calls `GetSubBuffer` to copy everything past `max` back into `mSurplus` and truncates `out`. If a caller asks for one byte and a row holds thousands of samples, the first call copies almost the whole row into `mSurplus`. The next call swaps it in and copies all but one byte back out, and this repeats. Each request pays for the whole undelivered remainder, so one row costs quadratic time. `GPNGOptiDecode::Read` has the same structure with `DecodeAndAppendNextRow`, so I will fix both together.

The fix is to stop moving the surplus on every call. I will keep `mSurplus` unchanged and add `mSurplusPos`, an offset to the first byte not yet delivered. A read first appends `min(max, remaining)` bytes from `mSurplus.GetPtr() + mSurplusPos` and advances the offset. Only when that does not fill the request is the surplus fully used. Then I clear it, reset the offset, and read or decode rows as before. Any overshoot past `max` is split off into `mSurplus` once per row refill, not once per request. I considered a ring buffer or erasing from the front of `mSurplus`. The offset is simpler, and the refill path already builds a fresh surplus, so the buffer needs no compaction.

Edge cases. For `max < 1` I return -1 at once without touching the surplus. The old code also returned -1 there, since `n` came out 0, so callers see the same result. When `kept` equals `max`, no rows are read at all. When the surplus runs out partway through a request, clearing it is correct because `kept` took everything left. `out.Allocate` now runs only in the refill branch, after some surplus bytes may already be in `out`. The old code also allocated while `out` held swapped-in data, so I assume `Allocate` keeps the contents, but that is worth checking. At end of data the loop breaks on an empty row, and the function returns -1 only when nothing at all was produced.

Other changes follow from the new member. Both constructors of each class must initialise `mSurplusPos` to 0. The expander's copy constructor must copy it along with `mSurplus`, or a clone would deliver stale bytes again. `Reset` must zero it next to `mSurplus.Clear()`, and the PNG decoder's `Reset` also still calls `ClearRows`. The headers get the new field and a comment on what the offset means. While I'm in these classes I also want to drop `mColumns`, and in the PNG row encoder also `mColors` and `mBitsPerComponent`, from the PNG row encoder and the TIFF predictor 2 encoder and decoder. They seem to be stored but never read after `CommonConstructor`. Whether that holds for each class needs a look before I remove them.

A test should read the same image once in one large request and once in one-byte and odd-sized requests that cross row boundaries, and check that the bytes match exactly. It should also check that `Reset` halfway through a surplus starts again from the beginning. A clone made mid-row must continue from the same position, independently of the original. `max` of 0 or less must return -1 without losing pending data. After the last byte has been delivered, the next read must return -1. The same checks apply to `GPNGOptiDecode`.